New production index and memo companions currently copy the letter case of the table's extension. Uppercase tables therefore get ".CDX"/".FPT" files, which xBase tools on Linux don't find. New companions should always use lower-case extensions. An index that is deleted and rebuilt should keep its exact existing name.

Right now WorkArea::ProductionIndexPath first searches for an existing index, ignoring case. If none is found, it builds the name from the table's extension and uppercases it when the first letter of that extension is uppercase. So "LOOSE.DBF" gets "LOOSE.CDX". Case-sensitive tools on Linux look for lower-case companions and miss these files. The fix is to always return ".cdx" for a new companion. There is one catch: CloseIndexes closes the production index, and the rebuild then deletes it. If the lookup runs again after that, a file named "C5000.CDX" or "List.Cdx" would come back as ".cdx", which renames the user's file. To prevent that, I'll store the closed production index's path in the Rep and return it before falling back to the default name. I also need to check that a dot counts as the extension only when it comes after the last slash.

The cleanup in BuildSupportTable has to remove both the lower- and upper-case variants. The memo file probably needs the same lower-case treatment, since the expected names include "X.fpt", but that code still needs a look. Every test that assumes "X.CDX" must switch to lower case. The companion test should cover four cases: uppercase and lowercase table names for new files, plus rebuilds where the index was renamed first to "C5000.CDX" and "List.Cdx". For each case it should check the exact set of files and that there are 21 orders.